A sweep does not finish when its last line arrives. It stays open until the watchdog notices silence. Each sweep therefore lasts longer than it needs to. The delay is most noticeable when sweeps repeat back to back.

Wanted: once the analyzer has sent every line the range asks for, the sweep ends by itself. That means closing the port, stopping the watchdog and keeping the lines it got. Anything that arrives after that last line, whether extra lines or a partial line, must be dropped and must not reach the next sweep. A sweep that is cut short still ends through the watchdog, as it does now.

StartSweep already works out ExpectedLines from the range, and the watchdog runs at WatchdogIntervalMs. Lines collect in CurrentLines, and LastLines and Frequencies are filled once the sweep ends. The existing test emptyLineAdvancesButIsNotStored shows that an empty line moves the progress bar on but is not kept. As I read the current code, the only thing that ends a healthy sweep is the watchdog firing. So a complete sweep still waits through one watchdog interval of silence before it ends.

I want the sweep to end when the count of received lines reaches ExpectedLines. Empty lines should count toward that total, since the analyzer spends one reply per step either way. If an empty line sits among six replies, the sweep should end with five lines stored. I will not end the sweep inside the DataReceived call itself. Ending closes the port and hands the results on, and doing that from inside the driver's read means tearing the port down under its own callback. I will queue the end for the next pass of the event loop instead. The main cost is that the sweep still reports Measuring until then, and the test can check exactly that.

Edge cases. A single read can carry the last line, a surplus line and the start of another. Everything after the last expected line has to be ignored. The line buffer must be empty when the next StartSweep begins, so that a fragment like "1407" does not get glued onto the next sweep's first reply. After the end, the watchdog must be stopped with its interval unchanged at WatchdogIntervalMs. A short sweep must behave exactly as today: still measuring, port open, watchdog running, and the watchdog's firing moves its lines into LastLines.

Outside the model, the window's SweepStopped logic and the repeat handling probably rely on this end path. The benchmark of time from the last line to the composed curves also assumes the end arrives one pass of the event loop later. Those parts need a look, but they are separate from this test.

The test needs a data-driven case for the 14.00–14.05 MHz range in 10 kHz steps, which is six lines. It should cover three blocks: a complete block with one surplus line and a fragment, a complete block with an empty line, and a truncated block. For each it checks that Measuring is still true before processEvents. After processEvents it checks the end count, port state, watchdog state and interval, and the number of stored lines and frequencies. Finally it starts a new sweep and checks that the buffer is empty and the first line is read cleanly.